The start-up code and the menu-handler setup still assume the widget toolkit. Startup::run insists on a QApplication, and the application handlers are registered one lambda at a time, in a different style from the window classes. The program should start and run on whatever application object the platform layer creates, with no widget dependency in the app layer. It should also read file-type rules from their platform location and register its menu handlers in the same table-driven form as the windows. Behaviour must not change: the same six commands, the same quit handling, file hand-off and start-up probe.

Right now run() takes a QApplication&, calls QApplication::setQuitOnLastWindowClosed(false), connects qApp's lastWindowClosed to App::Quit through Dispatch::guarded, and ends with QApplication::exec(). None of these needs widgets. The quit-on-last-window setting and the lastWindowClosed signal belong to QGuiApplication, and exec is static on QCoreApplication. The only thing tying this file to widgets is the QApplication type and its include. main is moving to an application object built by the platform toolkit and passed in by dereference, so run should take a QCoreApplication&. It can then accept any concrete application the toolkit builds.

I connect through qGuiApp, not qApp. With only QGuiApplication included, qApp no longer names the widget class, and qGuiApp gives the right sender type for the lastWindowClosed signal. The catch is that qGuiApp is only a cast of the application instance, not a real QGuiApplication, if the toolkit ever builds a bare QCoreApplication. The toolkit probably always builds at least a QGuiApplication, but I still need to check that, because a mistyped sender would break the quit-on-last-window path. The FileTypes include moves to platform/model to match where the text window now reads it from.

ApplicationAddMenuHandlers currently adds six lambdas that each call App::instance().X_Action(). The windows are moving to a static MenuHandlerRow array of name and member-pointer pairs, handed to menuHandlers().addAll with the receiver. I do the same for App, passing App::instance() as the receiver. A handler table written as member pointers can't drift into lambdas that capture the wrong object. It also makes App read like every other window. The names stay exactly DoURL, Expower, iTunesTOP25, mnuNEXT, mnuApple and mnuSTOP, and since they were QStringLiterals before, addAll must turn the plain character strings into the same keys.

A test should check several things. Each of the six menu names still reaches its App action. Closing the last window still starts App::Quit and does not end the loop directly. Files named on the command line are still handed over on the first turn of the event loop. The start-up probe still reports and exits. A build of this file without the widgets module would show the dependency is really gone.